The logic that splits one fuzz input into two files (a length-prefixed header plus data, or an Analyze 348-byte header plus image) is private to one fuzz target's file writer. Other fuzz targets that feed two-file formats to the viewer need the same splitting. It should be shared without changing which bytes land in which file.

Today `writeFiles` splits the input inside its switch. For `Split::lengthFirst` it reads a four-byte little-endian length, caps it at `file.size() - 4` and writes the rest as data. It writes the header last and returns the header's path. For `Split::analyzeHeader` it borrows the `Format` fields oddly. The first 348 bytes go to `dataName` ("pair.hdr") and the remainder to `headerName` ("pair.img"), whose path is returned. The result is right, but the field names read backwards. The logic sits in an anonymous namespace, so nothing else can reuse it. I'll move both splits into free functions next to `writeScratchFile`, declared in the shared header with `<optional>` included there and `<algorithm>` included beside their definitions. The Analyze helper takes no names and writes "pair.hdr" and "pair.img" itself. That removes the misleading field use, and the enum value becomes `analyzePair`.

The edge cases must carry over unchanged. Inputs shorter than 4 bytes, or shorter than 348 for Analyze, give nullopt. A claimed length larger than the input is clamped. The top byte is widened to `std::size_t` before the 24-bit shift. Tests should check that fixed inputs produce the same file contents and returned path as before, including short and over-long-length inputs.